Nothing the user does to a document's data can be taken back. A format preset from the popup menu, or a row or column dragged to a new place, changes the dataset at once and for good, and the window title gives no sign that the data no longer matches the file. For a test/train pair, one preset changes both documents, so a mistake costs double. Users need undo and redo for these edits, with a pair's preset undone as a single step. The title should mark unsaved changes and lose the mark after saving. If an edit is too large to keep for undo, the user should be told.

Today `applyPreset` sets the format and options on the dataset, ticks the preset action and renames the suffix. `columnMoved` moves the table column and rebuilds the continuous flags by hand. `rowMoved` moves the table row. None of them remembers the previous state. The title comes from `displayName` alone in `showData` and `renameSuffix`, so a changed document looks the same as a saved one. The state that tasks and the main window read is held in plain members: `busy`, `progressRunning`, `isTest`, `paired`, `pairNumber`, `dialogOpen`, `documentPriority`, and the four mouse coordinates. The main window writes to them directly.

The partner handshake is the most fragile part. `onPartnerFormat` sets the partner's `dialogOpen` to true so that `applyPreset` does not echo the preset back, and `applyPreset` clears it again on both paths. So `dialogOpen` means two things. A real open dialog on a document also stops its own preset from reaching the partner, and the preset then clears the flag behind the dialog's back. I am replacing this with an explicit `fromPartner` argument, so `dialogOpen_` only means a dialog is open. The busy early return no longer has to reset anything.

For history I record each edit as a step. Before mutating, I take a snapshot (`ChangeRecorder::settings` for presets, `ChangeRecorder::move` for row and column moves) and then pass the finished step to `recordChange`. It pushes the step to the history under a budget. If the step does not fit, it emits `changeNotKept` with a Polish message naming the step. Either way it retitles the window and emits `historyChanged`. I chose snapshot-before-and-finish over inverse operations written by hand in each handler, so undo of a preset restores options, format and file name together, not just part of them. Column moves now go through `dataset_->moveColumn`, so the flags travel with the column in one place instead of being rebuilt here; that method still needs a look to confirm it carries the continuous flags the way the old code did. `rowMoved` gains the `from == to` check, so a drop on itself does not record an empty step.

`undo` and `redo` refuse while busy, with no dataset, or with nothing to step to, because a running task reads the table. After a step, `historyStepped` re-ticks the preset action from the dataset's current `formatType` and starts a new show task, since the restored options must be reflected in the menu and the grid. `updateTitle` appends "*" when `isModified()`, and `markSaved` clears it once a write succeeds. For a pair, the main window links the newest step of both histories with one link id after the partner applies the preset, so the pair undoes as one change.

Alongside this, the magic numbers go. Busy parses against `BusyParam::Busy` and calls `markBusy`, which the main window now calls directly in `open` and `onBusyAll`. CommandState uses `CommandStateParam` Busy, Idle and Closing in place of 1, 2 and 0, and progress compares against `ProgressParam::Step`. Tasks stop reaching into the `QProgressBar`; they use narrow methods instead (`startProgress`, `advanceProgress`, `fillProgress`, `showProgressShare` and the rest). The mouse coordinates move into `GridSelection`. Every task that used `progressBar()` or the old fields has to be updated, and `pWrite` probably has to call `markSaved`.

Tests should check these cases. A preset followed by undo restores the previous options, the tick and the file suffix, and redo reapplies them. The title gains "*" after an edit and loses it after `markSaved`. A row moved onto itself records nothing. Undo while busy returns false and leaves the data untouched. A pair preset is sent to the partner exactly once, is not echoed back, and undoes as one linked change. A step over budget emits `changeNotKept` and still marks the title.